Several test bodies and the kill-test tool spell out tightly coupled setup steps (write a file then restart, set the clock then tick, clear a directory then recreate it) as separate statements. That makes the pairs read as unrelated steps. The wanted outcome is one statement per step pair, matching how the fixture helpers are being written, with no change in what any test or tool does.

In the home-zone test, setting `platform.clock` and calling `program->tick()` are two statements, and so are `WriteZoneTable` and `startIn("Europe/Rome", false)` in the machine test. Each pair is one step: the second only makes sense right after the first. I will join each pair with the comma operator so the pair reads as one statement. I am doing the same in the fixture's `startOver` and in the kill-test tool, so the style stays the same across files. A block or a helper would also group them, but it adds noise for two calls and is not the style the neighbouring code is taking.

The risk is in the semantics. The comma operator evaluates its left side fully before its right, so the order stays as it is. Assignment and `+=` bind tighter than the comma. So `platform.clock = {...}, program->tick()` still assigns and then ticks, and `changed += *now != before[name], before[name] = *now` still compares against the old value before overwriting it. If any of these calls returns a type with an overloaded comma, the result changes, so that needs a look. No new test is needed. The existing tests and a run of the kill tool should pass exactly as before.